The client window's "&5 Activity History" tab is always blank. Nothing ever fills it, so users can't see a contact's activity history from the client window. The activities subsystem should be able to populate that tab when the window is built. If no activity module is present, the tab should simply stay empty rather than break.

Right now buildOtherPages creates the "ActivityPage" tab with page("ActivityPage", "&5 Activity History") and throws the returned widget away. The dependents and image tabs each get content, but this one never does. The activity code lives in its own subsystem, so the client window shouldn't depend on it directly. It already uses a hook pattern for this: referencePicker() is a function-local static std::function set through SetReferencePicker, and the dependency points the right way. I'll copy that. I'll add a static TClientActivityPage holder with a setter declared in the header. Then I'll keep the page widget and call the builder with the window and page when one is set.

The edge case is no builder registered, as in tests or builds without activities. Then the call must be skipped, leaving the page empty as it is now. The activity side still needs to call the setter during its registration, probably where the other activity commands are wired. A test should check that a registered builder receives this window and the Activity History page widget, and that leaving it unset builds the window without error.